Each engine and analysis test file opens with its own long list of project headers, gtest, standard headers and using-declarations. The lists drift: one file includes headers it no longer needs, another lacks one and only compiles by accident. I want every test file to pick up the same common test setup in one place, so a new test needs no header hunting and the files stay consistent.

The damaged-files test includes about twenty project headers, from analysis, batch, core, engine and support, plus gtest and sstream. It opens velmorix and velmorix::test with using-directives and wraps its helpers, such as yesToAll, in an anonymous namespace. The sibling test files do the same with different subsets, and some spell out rec and TempDataDir one by one. I want one shared support header, support/EngineTests.h, that carries the includes, the using-directives and common helpers. Each file then keeps only its own local headers, here DamagedFiles.h and analysis/ResultsRange.h. I prefer that to trimming each list by hand, because hand-trimmed lists start to drift again.

I am also dropping the anonymous namespaces. That gives helpers like yesToAll external linkage, so every helper name must be unique across the linked test binary. I still need to check yesToAll against the other files. For the same reason I rename nothingOn to nothingTicked in the games test, and the local balls helper in the elimination test probably has to give way to a shared one. No test behaviour changes. The check is that the whole suite still builds, links without duplicate symbols, and passes as before.